Every saved bitmap trace (BMP, PNG, JPEG) now carries the title block above the columns. That breaks scripts that cut columns out of the saved picture by their positions, because the picture no longer has just the columns' width. By default, the saved bitmap should be the columns alone. The title should appear only when the user asks for it, both in the window and in the command-line tool with `--title`. Printed pages and PDF keep the title as before.

Today `tTrcI_Columns::SaveToFile` always saves `TitledTrace` for non-PDF formats, so every bitmap gets the title block. I'll add a plain `titleOnBitmap` member on the image, default false. `SaveToFile` will pick `TitledTrace` or `WholeTrace` based on it, and the PDF and print paths stay untouched. I'm putting the choice on the image object rather than adding a parameter to `SaveToFile`, because both the window and the CLI reach the save through the trace set and its images. A member lets each caller set it once, without threading an argument through `SaveSpectro` and friends.

In the form, each `TracePage` gets a checkbox "Заголовок на рисунке" in its top row next to save and print. Its name comes through `Names`, so `kSeismoNames` and `kSpectroNames` each need a new trailing entry, `CheckBox__Seysmo_title` and `CheckBox__Spectr_title`. In `ConnectEvents` I connect each box's `toggled` to set `titleOnBitmap` on `traces_->seismoImage` or `traces_->spectroImage`. The CLI `traces` command sets both images from `--title`.

Tests should pin down the following. A plain seismo bitmap is exactly the columns' width, 245 for the small folder, with height 649. A titled one matches `TitledTrace` and is taller. Existing tests that assumed the title on every bitmap must either tick the box or compare against `WholeTrace` instead.